A transfer run copies the ticked tables strictly in the table list's order. Each table's old target rows are deleted and its new rows committed on their own. When the target has foreign keys between ticked tables, this breaks. A child can be copied before its parent, and a parent's old rows can be cleared while child rows still point at them. The run then fails or leaves the target half-replaced. Tables tied by the target's foreign keys should go parents first and be copied together as one unit. Every other table should keep its place in the list.

Today StartUpload walks opt_.Tables as it stands. For each ticked entry it does everything inline: it checks the connection, bumps tablesStarted_, sets the status text, and opens outcome_. It then counts both sides with cancellation enabled, decides between failed, source empty, not in target and clear-and-copy, and calls CopyTable. FinishTable reports each table to host_.TableFinished as soon as its copy ends. Nothing in this loop knows about the target's foreign keys, so a child can come before its parent. Each table also clears and commits in its own transaction, which is exactly what a foreign key between two ticked tables will reject or leave inconsistent.

I want the order to come from one place that the plan shares. BuildPlan's PlanOrder is already the spot the comment reserved for this. It now calls OrderTables over the target's keys and yields CopyOrder, Groups, Cycles and ClearOrder. In the run I ask PlanTableOrder for the same TTableOrder. When it has no groups I leave the sequence untouched, so a run without ties behaves exactly as before. When there are groups, I copy the list and rewrite the names at the ticked positions from CopyOrder in turn. If CopyOrder is shorter, because a name was ticked twice, I untick the surplus entries. Unticked entries keep their positions, so the early-stop checks in the loop still fire at the same places. I considered sorting the whole list, but that would move unticked rows and change the loop's stop points for nothing.

A table belonging to a group must not be handled alone. When the loop meets the first member of a group, it hands the whole group to CopyGroup with the group's members and ClearOrder. The group's index goes into a set so later members are skipped. If CopyGroup returns false the run stops. A group needs every member to do the same per-table preamble: counts, the stop check, the empty and not-in-target decisions, and ClearTarget. So I pull that preamble out of the loop into BeginTurn, which returns Stop, Copy or Done. The single-table path now reads as BeginTurn followed by CopyTable on Copy, and the scriptFileRewrite_ flag stays with that caller. CopyGroup can call BeginTurn per member without duplicating the logic.

The outcome of a grouped table can't be reported when its own copy ends. Whether its rows survive depends on the group's commit or rollback. So FinishTable must look for group_->Current. When it is set, FinishTable records the outcome, result and Ended on the member, closes outcomeOpen_, and returns without calling host_. EndGroup reports the members later. Single tables are still reported immediately.

Edge cases: a stop during a member's counts goes through FinishTable while Current is set, so the Stopped result is held on the member rather than reported at once. CopyGroup has to handle that. A failed key read falls back to list order without groups, so the old path applies. Cycles are reported as lines, not treated as failures. Beyond this file, CopyTable has to skip switching triggers and indexes for a group member and join the group's transaction. The header needs TGroupMember, TGroupRun and the group_ pointer, and the plan has to print the groups and cycles.

Tests should pin down four things. First, that a list with no foreign keys gives the same sequence and the same per-table reports as before. Second, that a child ticked above its parent is copied after it. Third, that a name ticked twice is copied once. Fourth, that members' outcomes reach the host only after the group ends, with rollback results when a later member fails. Unrelated tables between group members should keep their list positions.